The check that decides whether a buffered HTTP response is complete casts away const on the read-only response text so that it can hand it to the chunked decoder as a writable span. It relies on the decoder's promise not to write when asked not to, which only a comment enforces. That is fragile and hides the intent. The completeness check should inspect a chunked body through read-only access alone, with no const_cast. Decoding in place, its results and its error states must stay exactly as they are today.

Today `responseComplete`, on finding a chunked transfer coding, builds a `std::span<std::uint8_t>` over the response with a `const_cast`. It then calls `decodeChunked(view, body_start, response.size(), false)` and only looks at whether the state is `incomplete`. `decodeChunked` itself wraps the buffer in a `Text` up to `body_end` for parsing. When `write` is true it copies each chunk's data from `read` to `written` inside the same buffer. So the read path already exists. It is only reachable through an interface that requires mutable memory.

I want to separate the walk from the writing. A helper, `walkChunked`, takes a `Text`, the body start, and an optional output pointer. With a null pointer it only reads. With a pointer, it moves data to `out + written` from `out + read`, where `out` is the start of the same buffer the text views. `decodeChunked` becomes a thin forwarder that builds `Text(buf.data(), body_end)` and passes `buf.data()` or null depending on `write`. `responseComplete` then calls the helper on its const text directly. I thought about templating on constness or adding a read-only overload of `decodeChunked`. A raw pointer keeps one body of logic and avoids duplicating the public surface. The helper sits in an anonymous namespace, and `responseComplete` comes earlier in the file, so I need a forward declaration near the top. That declaration has to land in the same anonymous namespace as the definition. Otherwise it declares a different, external function and the link fails.

The in-place forward copy stays valid because `written` never exceeds `read`. Each chunk's header and trailing CRLF are consumed before the output advances. The end bound is now `text.size()`, which `decodeChunked` sets to `body_end`, so behaviour matches. `bare_lf` handling and the malformed checks are untouched.

Tests should confirm that `responseComplete` still reports complete, incomplete and malformed chunked bodies the same way as before. They should also confirm that `decodeChunked` with `write` true still produces the same decoded bytes and count, and that with `write` false the buffer is left unchanged.